Every failure in the library comes back as the same generic error status. Callers can only read a message string. They cannot tell a missing file from a locked one, a real I/O fault, bad input, or a corrupt index page, so they cannot decide whether to retry, report, or give up. Errors should carry a kind that callers can check, such as not found, busy, I/O, invalid argument, or corrupt. The tests should prove the right kind comes out of each path, not just that some error occurred.

Right now every failure is built with Status::Error and a message. The POSIX layer turns errno into text and nothing else, and the lock path reports "file is in use by another program" the same way as a disk fault. The expression parser, the work-area query check, and the CDX tag builder do the same. The test doubles (FaultFileSystem's injected failure, the read-only and memory files) also return plain errors. Tests can only assert !ok() or compare message strings.

Once the status carries a kind, each site picks the specific constructor. ErrnoStatus should capture errno into a local before anything else runs, then map it: ENOENT and ENOTDIR become NotFound; EAGAIN, EBUSY and ETXTBSY become Busy; everything else becomes IoError. The lock contention branch becomes Busy and a non-regular file becomes InvalidArgument. Parse errors and oversized encodes are InvalidArgument. Test fakes that simulate disk trouble should return IoError, so tests exercise the kind a real device failure would produce. I'm replacing Error at the call sites instead of keeping it as a catch-all. A leftover generic kind would let unclassified errors creep back in.

In this test file, FailingFile now returns IoError, and the read-error test asserts StatusKind::kIo. It keeps the exact message check, to show the reader forwards the inner status unchanged. The ReadDelimited callback returns InvalidArgument, and the test checks that kind survives the trip back to the caller. I'm including a printer header for StatusKind so gtest shows readable kind names when an EXPECT_EQ fails. Other suites get the same tightening: corrupt nodes and headers expect kCorrupt, and a failed sync expects kIo.